While the user is drawing a wave through control points, the navigation keys should leave the selection alone. Pressing End, for instance, should not move the selection cursor. The drawing tests do not check this yet, so a regression there would go unnoticed.

The UserDrawing test places three points with Drag at (60,20), (100,90) and (150,35). It then checks the pen colour at a point's centre and writes an image. Nothing in it sends a key while drawing is under way. In the ordinary wave view, End probably moves the selection cursor to the end of the sound. In drawing mode, the points being edited should hold the user's attention, so the cursor should stay where it was. I need to look at how the client area routes key events in this mode to be sure it really ignores them.

The cheapest check is inside the existing test, right after the points are placed. I will send a real key event with QTest::keyClick(window->ClientArea(), Qt::Key_End) rather than call a handler directly, so the full event path is exercised. Then I expect doc->GetSelCursor() to equal 0. This needs the QTest include. The pixel and image checks come afterwards and still pin down that the drawing itself is unchanged.